Reading and saving the saved sign-in data can stall on the system keyring. Today each operation looks up the key again until one is found. When the keyring is slow or silent, a save that holds its caller's locks blocks on that lookup, and the next call asks again. Data sealed with one key also cannot be opened once a different place starts answering. The wanted behaviour: the keyring is consulted once per run, and a save never waits on it. Anything this user's keyring or key file sealed on this machine must still open.

Right now `AesGcmProtection::machine_key()` keeps one derived key in `key_` once it has one and remembers no failure. So every `protect` or `unprotect` that runs while the keyring is silent calls `obtain_user_key` again, under `mutex_`, and often under whatever lock the caller holds, such as the jar's. `obtain_user_key` itself tries the keyring first, then the key file. If neither has a key, it makes a fresh one and puts it in the keyring if that answered, otherwise in the key file. It returns exactly one key. A blob sealed with the file-derived key in a run where the keyring was silent cannot be opened in a later run where the keyring answers, because only the keyring key is tried.

The root problem is that "look up the keys" and "seal/open" are fused into one retrying step that returns a single key. I want the lookup to happen once per object, and that result, including "the keyring said nothing", to be remembered. Then a run that saw no keyring simply seals with a key file rather than asking again while holding locks. The one exception is a missing machine id. In that case the keyring was never asked, so there is nothing to remember, and the next call may try again.

Because more than one key can now be in play, the lookup should return every key it found: the keyring's and, if different, the file's. Each one is derived against the machine id and kept in a list. Sealing uses the first derived key. Opening tries each in turn and relies on the GCM tag to reject the wrong ones. So I'll split the decryption body into a static `open_with` that returns an empty optional on a tag failure rather than an error, and `unprotect` reports unreadable only after every key has failed. I considered keeping the single key and retrying the other source on a failed open. That would bring back exactly the repeated keyring lookups I'm removing.

That changes the user-key side too. Rather than one call that also creates keys, I want a lookup that reports what each place holds and whether the keyring answered. If the keyring answered but neither place holds a key, the lookup stores a fresh key there. Creating a file key becomes its own step, called only from sealing when the key list is empty. It fails when no key file path is configured. The new file key is derived against the machine id remembered from the lookup and appended. Raw user keys are cleansed after derivation, and the destructor now cleanses every derived key, not just one.

Callers need a way to trigger the lookup before they take their own locks, so `DataProtection` gets a `prepare()` that just runs the lookup under `mutex_`. Where the gateway calls it still needs a look. Start-up must not block on it, and the jar should probably call it before taking its lock to save. The other implementations of the interface also need the override or a default.

Tests should wrap the real protection in a keyring that answers only when told. They should check three things. Start-up of the gateway finishes without waiting for that answer. The first request still waits for the saved jar and goes out with the kept refresh cookie. On a fresh install the first lookup is not made from inside a seal, and the saved jar still contains the cookie.